When the amplifier connection is changed in the settings, the panel keeps showing the previous amplifier's input, volume, power and mute colours and status text. If the new connection fails, nothing shows that it is not answering. The panel should look as it did before its first state read, and say "not answering" when there is no answer. The window's designed but hidden "Log", "device" and "Button3" buttons are also missing and should exist and work.

Today applySettings calls destroyZV and then mf->start(). The panel's remembered state stays as it was: m_known, m_power, m_mute, m_setvol, the labels, the colours, the list selection and which widgets are visible. When start throws, the catch only logs and shows a notice. Letting the next state read repaint everything is not enough, because readState leaves the display untouched when there is no answer. So I am adding a public reset on the panel that takes whether the new link answers. It clears the known-fields mask and the values and puts back the placeholder texts, the grey power and mute-off colours, and the visibility of CircleInput, CircleVol, the volume buttons and skMute, since the previous amplifier may have hidden them. It also deselects every input and sets the not-answering mark from the flag. applySettings calls it with true after destroyZV and with false in the catch.

The three design buttons are built hidden in init, after the top bar. Button3 re-reads the state, "Log" logs the Plexo devices through the device manager, and "device" registers the amplifier for the first Plexo user. A test should check that each button exists with its text and stays hidden, and that Button3 puts a state query on the wire. It should check that "Log" writes tcDeviceMan's "Devices" entry. Finally, "device" with no Plexo user should send nothing to the amplifier and raise no notice.